The test helper that gives each test its own program folder can only put the station database in an SQLite file behind the test-local "Pardix" data source. The station is also meant to run against a PostgreSQL server through psqlODBC, but none of the database tests exercise that path. I want a test to be able to choose PostgreSQL, get a fresh database of its own on the test program's PostgreSQL server (dropped when the folder goes away), and run the same checks on both drivers. Tests should also be able to hold the station's tables locked from a second connection, the way another program's long transaction would.

Today ProgramFolder always writes an odbcinst.ini with only the SQLite3 driver and an odbc.ini whose "Pardix" entry points at Velmor.db in the folder, with a 1000 ms Timeout for a locked database. CreateDatabase opens "Pardix" with an empty user and password, creates the tables and first rows, and optionally opens gcnDB(). Nothing else in the folder knows about PostgreSQL, so the parameterised database tests have no way to reach the server path.

I am adding a driver choice to the folder, SQLite by default, set through SetDriver before CreateDatabase or UseDataSource. On PostgreSQL, CreateDatabase asks the shared PostgresServer for a new database, but only the first time. It keeps the name in database_ so the destructor can drop it after gcnDB() is closed, and so DatabaseName() can report it. UseDataSource always registers both drivers in odbcinst.ini. The "Pardix" entry in odbc.ini points at 127.0.0.1, the server's port and that database. Following the README, it holds no user or password. This means the station's connection has to supply its own credentials, so CreateDatabase should open with the station DSN, user and password constants rather than empty strings. The header needs to include db/db.h and the postgres support header for Driver and db::Connection. I am not adding a fixture that builds the folder on its own. A test fixture holds the folder as a member and sets the driver in its constructor, so a test parameter can pick it.

The locking helper lives on the folder because how to hold tables differs by driver. SQLite locks the file, while PostgreSQL needs explicit table locks inside an open transaction. LockTables and UnlockTables take a second db::Connection the test opened on "Pardix" and report the driver's error text on failure.

Edge cases to watch: if the server failed to start, its port is 0 and CreateDatabase should fail its assertion with the server's error rather than write a broken data source. DatabaseFile stays meaningful only for SQLite. Tests comparing column names must ignore case, since the server folds unquoted names. Ordering on NULLs should be made explicit, because the two engines order NULLs differently. The tests should pin down that the column order, quoted and Japanese text, a full 255-character column and NULLs read back the same on both drivers.